When a second store connection reads alongside the first, both run at about half speed. SQLite's process-wide memory statistics lock is taken on every allocation by every connection. Parallel connections to the store should scale instead of contending on that bookkeeping, which nothing here uses.

Right now TADOMain::openConnection checks for an error, picks a name from nextConnectionName, and adds a QSQLITE database. It never touches SQLite's global configuration. By default SQLite keeps memory statistics, and it guards them with a single process-wide lock. Every allocation on every connection takes that lock, so two connections reading at once serialize on it. The cure is to switch off SQLITE_CONFIG_MEMSTATUS. That means linking against sqlite3 directly and including sqlite3.h, and the build setup probably needs a look so the header and library resolve to the same SQLite the Qt driver uses.

sqlite3_config only takes effect before the library is initialised. So I call it from openConnection before addDatabase, guarded by a function-local static so it runs once. If SQLite has already been initialised elsewhere, the call returns an error and nothing changes. That is harmless, so I ignore the return value. A test should confirm that opening connections still works, including a second open after the first.